The host tests each copy the same setup. Several fixtures load a plug-in library in SetUp and open an instance the same way, and the render CLI tests repeat the temp-folder and command-running code. The copies should live in one place, so a fix or a change to how tests load plug-ins happens once and stays consistent.

In this test file, KestrelPlugin has its own SetUp that opens KESTREL_PLUGIN through a host::PluginLibrary member and asserts success with the library's error message. It also has an open_instance helper that builds a host::Vst2Host with an optional HostBehaviour and expects open(library.entry(), library.directory()) to return 0. KestrelHostCalls and HostTest carry the same code, with HostTest pointing at TEST_GAIN_PLUGIN instead. I want a shared fixture template in a common host fixtures header, parameterised on the plug-in path, that provides library, SetUp and open_instance. KestrelPlugin then derives from it with the kestrel path and keeps only its own text helper.

A template on the path, rather than a virtual hook, lets each fixture name its plug-in in a single line. The render CLI fixtures get a shared base in the same header for the same reason. The existing tests should pass unchanged. That confirms the loader and open_instance behave as the copies did when loading succeeds, but not the assertion message when loading fails, since a failing load in SetUp fails the test.